Today an editable grid over a dataset writes each edited cell straight to the database, and moving the grid's cursor off a row with pending changes posts them silently. When a typed value is refused, the grid quietly cancels and the user sees nothing. This means the grid can write data without the screen's consent and can hide errors. The grid should keep edits in the dataset's buffer until the screen saves or cancels. A refused value, or an attempt to leave a row that has unsaved changes, should be reported to the screen with the "HATA: " text instead of being dropped.

Right now `DatasetModel::setData` moves the dataset to the row, calls `edit()`, sets the field, then calls `post()`. If a `DbError` comes back it calls `cancel()` and returns false, so the error message is lost. In `followSelection`, a `DbError` from `setRecNo` is caught and ignored, and the grid's current row moves on anyway. Underneath, the dataset itself posts a pending change when it navigates away, so a grid never needs the screen to save. I want the dataset to refuse a move away from a changed buffer by throwing, while still dropping an unchanged buffer on the way. The grid then has to stop posting and start reporting.

In `setData` I stop calling `post()`. The cell goes into the edit buffer. I only call `setRecNo` when the row differs or the dataset is inserting, so a second cell on the row being edited doesn't trip the new refusal. On `DbError` I emit a new `editRefused` signal with `databaseMessage()` and leave the buffer alone. I no longer cancel, because cancelling would throw away the user's other typed cells. In `followSelection`, a refused `setRecNo` has to pull the view back to the dataset's row. Calling `setCurrentIndex` from inside a `currentRowChanged` handler is re-entrant, so I queue it with `QMetaObject::invokeMethod`. The queued call is guarded by a `QPointer` to the selection model, which I now create before the first connect so both lambdas can capture it. I keep the column the user is on. I emit `editRefused` after clearing `m_syncing`.

Edge cases. An edit to a different row while one row is dirty must return false, emit the signal, and leave the state at Edit. A bad value (text in a number field) must also emit the signal. Once the screen cancels, navigation must work again. The header comment also has to stop saying that editing goes through `post()`.

This test pins down the following. After editing a cell, the model shows the new text but the database has no matching row until `f.ds.post()`. A non-numeric value yields exactly one refusal starting with "HATA: ". Editing another row adds a second refusal and keeps the state at Edit. In the view test, with a dirty buffer, moving the current index to row 1 emits one refusal and keeps `recNo` at 5. After processing events, the view's current row is back on 5. After `cancel()`, the same move succeeds and `recNo` becomes 1.